Several engine behaviours need fixing and pinning down with tests. ALTER TABLE and ANALYZE on another user's table the caller cannot see should fail exactly as for a table that does not exist (ORA-00942, same offset and text). Once the table is visible, they should fail with ORA-01031. Newly created database files should be owner-only whatever the umask, and a folder that already exists should keep its mode. SYS and SYSTEM should never share a stored salt or hash. SET ROLE should reject roles that are not granted, and roles given without their correct password, naming the role involved.

This is the engine's security-behaviour test suite. It already covers quotas, drop-user rules and demo accounts, but not the four areas I now want pinned down. Two existing QCOMPAREs in the quota test also get reflowed to the current formatting while I am in the file. That is purely cosmetic.

For hidden tables, I'll compare the two error paths directly rather than only checking the code. A `peeker` with just CREATE SESSION runs ALTER TABLE and ANALYZE against `keeper.hidden` and against a nonexistent `keeper.absent`. Code, offset and full text must all match, since a differing offset or message would still tell the two cases apart. After keeper grants SELECT, the existing table should report 1031 and the absent one still 942. Finally I check from keeper's side that the column count stays at one and `last_analyzed` is still null, so a rejected statement has not partly applied. Where the engine resolves names for these two statements still needs a look. Probably the visibility check has to come before the privilege check.

For file modes, I set umask to 022 so a permissive default cannot hide the problem. I then create a database two folder levels below a fresh directory and check, while a session is open since the -wal and -shm files only exist then, that the db and both sidecar files are 0600 and the new folders, including the `_dump/udump` tree next to the database, are 0700; once the session has closed, the temporary directory that already existed must keep its original mode. That last point rules out simply chmodding every parent. I read modes with `stat`, masking with 07777, through a small `modeOf` helper, and restore the umask afterwards.

For salts, the cleanest check reads `orv_user.password` straight from the file with sqlite in read-only mode. Both accounts get the same password at creation. Each stored value must start with `pbkdf2-sha256$`, and the salt and hash fields (the third and fourth `$`-separated parts) must differ between SYS and SYSTEM. Logging on to both must still succeed, so the fix cannot break authentication. The test target therefore needs sqlite3 on its include and link lines, which I still have to confirm.

For SET ROLE, a data-driven test fits best. The passing rows are CONNECT alone, CONNECT with RESOURCE, ALL, NONE, ALL EXCEPT CONNECT, and `guarded` with its correct quoted password. The rows that fail with ORA-01924 are DBA, an unknown role after a valid one, the name of a user (`app`), PUBLIC, and ALL EXCEPT DBA. The rows that fail with ORA-01979 are `guarded` with no password and with the wrong one. For failures I compare the whole formatted text, with the code zero-padded to five digits. The offset must be where the named role first appears in the statement, lowercased. Because every row runs against the same database, role creation has to tolerate already existing: I grant `guarded` to app only when the create succeeds.

After every row the test also requires that app's session still lists CONNECT in `session_roles`. This catches an implementation that clears the enabled roles before it finds a bad name. The engine side has to resolve and check every name, and the password for protected roles, before changing the enabled set, and report the offset of the offending name token.